Saving a payment method in the payment-method settings window writes every box back as shown, so an untouched rate or fee subject can overwrite a change someone else stored meanwhile. A duplicate name is caught only against the possibly stale list. After a refused save the list should be re-read, keeping what the user typed.

Today the editor remembers only shownId_. SFFS_Edit builds the fee from the boxes and, when adding, compares the name with the grid rows, which may be older than what is stored. I want the name checked against the stored payment methods when the save happens. That probably means reacting to a refusal from the data layer, which is why common/Errors.h comes in. When a save is refused, the window should show the message and read the list again. So the header gets ReadListAgain. It needs listed_, a hash of the payment methods by id filled in LoadList. It also needs read_, the method as read, and shownBoxes_, holding Text1(0) to Text1(3) as ShowRow left them. A box still equal to its shown text then keeps the value read, such as read_.rate and read_.subject.

ReadListAgain has to cover several cases. If the shown method is still listed, it moves the edited row there and selects it, keeping what is typed. In add mode it does nothing more. If the method is gone and nothing is typed, it calls ClearEditor. If something is typed, the text stays, shownId_ becomes 0, and Command2 and Command3 are disabled. Tests should check each of these cases. They should also check that an untouched rate survives a concurrent change, and that a name taken since the list was read is refused.